A carved file is treated as one unbroken stretch from its first byte. A photo found in two or more pieces that lie apart on the medium is therefore saved, previewed and measured wrongly. Saving should copy each piece in order, cut at the end of the volume, so the saved file decodes whole.

Today CarvedFileSaver::savedLength works from file.start and file.length alone. It returns the length clipped at volumeBytes - file.start, or 0 when the start is past the volume. save() probably reads the same single span. A CarvedFile now carries runs, a list of start and length pieces, and its length becomes the sum of those. So the saver must follow the runs. Reading one stretch from the first byte would pull in unrelated bytes after the first piece. The new test states this directly: read as one stretch, the photo does not decode whole.

I will clip the runs with runsWithinVolume and total them with runsLength, the same helpers the preview copy and CarvedPictureSource use. That keeps the saver, the preview and the thumbnails in agreement about which bytes belong to a file and where the volume cuts them. Edge cases are a run that lies wholly past the volume, which should contribute nothing, and a run that straddles the end, which should be cut short. The save() body and its comment also need to change so they copy run by run, and the callers that use file.length as a field need to call length(). A test should place a JPEG in two separated runs, with the second starting at an odd byte, and check that the saved bytes equal the original photo exactly.